The map's shades are moving off a 32-bit bitmap onto their own image type, which keeps an alpha byte per pixel. The refresh-progress test's pixel helper only takes a TBitmap32 and copies raw bits. It has to work for shades as well, so those tests keep comparing results pixel for pixel.

Today the test helper Pixels takes a const TBitmap32& and builds the vector straight from Bits(), Width() times Height() colours in a row. That relies on a contiguous 32-bit buffer. The shade image is becoming a TShadeImage, whose other uses show it clearing with an alpha byte such as 0x33, reading through ReadRow into TColor32 rows and through ShadeSrc as uint8_t, so there is probably no TColor32 Bits() to copy from. I could add a second overload for shades, but a template that calls Width(), Height() and Pixel(x, y) covers both the bitmap and the shade image. It matches the generic blend lambda in the reference stack of a sibling test.

Reading through Pixel per pixel is slower, but the test maps are small. The output stays row-major, so comparisons stay the same for bitmaps. Whether TShadeImage provides Pixel that yields a TColor32 still needs a check. Any shade clears in this test probably need their arguments switched from 32-bit colours to alpha bytes too.